The main window draws the status line with an ellipsis when a message is wider than its box, and hovering shows the whole text in a tooltip. The destination label and the caller name display are cut the same way, but they offer no tooltip, so a long company or department name cannot be read in full. All three cut labels should behave alike. Each shows its full text as a tooltip only while the text is cut. When the text fits, or the caller name is hidden, there is no tooltip.

Right now only the status line has this behaviour. It goes through statusFits() and updateStatusTip(), which measure the status text against its box and set the one tooltip tool. The destination label and the caller name display are drawn with an ellipsis too, but they have no tool at all. I could copy the status pair twice, once per label. Instead I'll generalise it. A public CutLabel enum (Status, Destination, CallerName, backed by UINT_PTR and starting at 1) can serve directly as the tooltip tool id. Then cutLabelText(label), fits(label) and updateTip(label) cover all three. setStatusLine, setDestinationLabel, showCallerName and clearCallerName each call updateTip for their own label. The tooltip tools probably need registering for the two new labels when the window is created. Their rectangles need a look wherever the layout changes.

For testing, I'm adding a public tipText(label) so the test can read back what a tool currently holds. The test pins down three things. A long Japanese string sets the tip to exactly the whole text. A short one that fits clears the tip to empty. Showing a long caller name and then calling clearCallerName leaves no tip, because a hidden name must not keep a stale tooltip. I'll table-drive the cases with a std::function per label, so the same two checks run against each setter. That needs the <functional> include in the test.